In the regression residuals window, the dots at the largest X and the smallest residual can stick out of the framed plot box. Scaling uses the whole box width and height, and the 3- or 2-pixel dot is then drawn beyond that. When every residual lies far to one side of zero, the zero line's row can come out of a conversion that does not fit an int. Every dot should lie wholly inside the box and the zero row should stay a sane number. The residuals and prediction windows should also wait for their actions the way the large histogram now does.

drawResiduals paints the box from kBoxLeft 99 to kBoxRight 567 and kBoxTop 1 to kBoxBottom 298, and frames it one pixel outside. residualScale maps the residual range onto 296 rows and the X range onto 465 columns, with corners starting at (101, 2). residualMask then places a dot of 3 pixels when n is at most 500, or 2 beyond that. So the dot for the last X starts at column 566 and runs past 567, and the dot for rmin starts at row 298 and runs past the bottom. The scale ignores the dot, and the dot is drawn on top of the full scale.

The fix is to make the scale aware of the dot. residualScale takes a dotSize, clamped to 1..3. Its row span becomes kResidualBoxBottom − d − 2 and its column span kResidualBoxRight − d − 101, so a corner placed at the far end still leaves the dot's far side on the box's last pixel. I could shrink the dot at the edges or clip the mask instead, but that draws those cases differently from the rest. Scaling once keeps every dot the same size. The dot-size rule (3, or 2 beyond 500 cases) now decides both the scale and the mask, so it belongs in one shared inline next to the scale, residualDotSize. drawResiduals computes it once and passes the same value to both calls, and they cannot drift apart.

The box bounds also move to the shared header as kResidualBoxLeft/Top/Right/Bottom. This file keeps its local k-names as aliases, so the paint, frame and zero-line code reads as before. The tests can then check against the same numbers the window draws with.

The zero row is 2 + rmax·perUnitR, and it is currently cast straight to int. With one case at 1e7 or 3e38 and a fit of zero, that value is huge, and converting an out-of-range double to int is undefined. I clamp the double to ±1e6 before the cast. That still places the row far off the box on the right side, and drawResiduals already clamps it into the box for the zero line and its label. A flat fit or a single X still falls back to one unit, so perUnitR and perUnitX stay finite.

While here, the two modal loops in this file read the global action and eventID after waitForAction. The large histogram now uses takeAction with its window id and gets back an action and id pair. I switch RegressionRESIDS and PredictRegressionValues to the same call, with their window ids, keeping every exit and button condition the same. Exactly how takeAction filters events still needs a look before I rely on it. The zero line colour for schemes 2 and 3 moves from rt::colorOfNumber(20) to SetCGlinecolor(20, false).color, as the histogram's normal curve does, which needs plot/plot.h included.

For tests, the existing calls gain a dot size: 3 in the flat case, where zeroRow should still be 2, and 2 in the two-case edge check, where a pixel should still land at mask column 467. A new test takes a time fit of five cases and, for dots of 2 and 3, builds the mask. It checks that exactly 5·dot² pixels are set and that every set pixel lies within the box's top/bottom rows and left/right columns, offset by kResidualMaskLeft. Another feeds a single residual of 1e7, −1e7 and 3e38. It expects zeroRow below the box bottom for positive values and above the box top for negative ones, with no overflow.